Joining polygons over a large mesh region, around a million polygons, keeps working lists of tens of MiB. These come from the ordinary heap in 4 KiB pages that fault in one at a time whenever a list outgrows its block. The walk and its per-polygon state should sit in the huge-page block memory that other large buffers already use, without changing the joining results.

Today POLYGON_JOINING::start takes a const std::vector<MESH_POLYGON*>& and keeps a pointer to it. The per-place STATE records live in a std::vector that start resizes to the polygon count. The region's walk, order and gone lists are plain vectors too. The object pool header gives me SMALL_BLOCK_ALLOCATOR, which puts large blocks in huge pages. I want one alias, BLOCK_VECTOR, as a std::vector that uses that allocator. I add a WALK alias on POLYGON_JOINING so the region's walk list and start's parameter can't drift apart. m_states and the m_polygons pointer switch to the same types, and look_ahead reads through WALK.

A vector with a different allocator is a different type, so every caller that builds a walk has to change with it. MESH_REGION's PARTS does. Other callers of start still need a look. I also reserve the walk to the region's polygon count before filling it, so it doesn't regrow block by block. Only the allocator changes, not the code that touches the elements. A test should check that the merge results on a large region match those from before.